The source files do not share one layout. Some lines run well past the width everyone else keeps to. Short functions and switch cases sit on a single line in some places and are spread out in others. Include blocks are not kept in order. Every edit therefore brings unrelated whitespace noise into review, and it is hard to tell a real change from reflowing. I want the whole tree, including this console-screen code, in a single consistent style with a fixed line width. Behaviour and output bytes must stay exactly the same.

Right now this file mixes layouts. setCursorVisible and invalidateScreen each fit on one line with their body inline. The CP437 upper-casing switch in toUpperCp437 puts every case, assignment and break on one line. Several lines are too long: the drawCells call in presentScreen's full-redraw path, the cell comparison in the diff loop, the cursor-changed condition and the assignment in rowText. Other files in the project have the same problems: unsorted includes, one-line loop bodies, and number arrays padded by hand to line up in columns.

The cause is that nothing enforces a style, so each piece of code kept whatever shape it was typed in. I don't want to fix the long lines by hand one at a time. I want a formatter to decide every line break and to run over all files. The result is then reproducible and can be checked automatically later. Judging by where the longest lines have to break, the target width is probably 100 columns. The style also puts every function body outside a class definition and every case label on lines of their own, and places a short loop or while body on the next line even without braces.

The main thing to get right is that nothing changes meaning. In presentScreen the rewrapped conditions keep the same operands and operators. The cells-versus-shownCells comparison is still an equality test that skips unchanged columns. The inner while loop still extends end while cells differ and end stays within screenColumns. The cursor test still ORs the changed flag, bellPending, and the three cursor fields. In toUpperCp437 each case must keep its exact byte pair, for example 0x84 to '\x8E' and 0x87 to '\x80'. Each break must stay in place, because the default branch does the ASCII a–z upper-casing and a lost break would make it fall through. rowText still fills a string of screenColumns spaces and returns it blank when the row is out of range.

Include reordering in the other files needs care, because sorting can move a header ahead of one it quietly relied on. The moved headers here are session_error.h and cp437.h, and each looks self-contained, but that still needs a look by building every translation unit. The wheel-order tables only change the padding inside their braces. The values and their order must stay exactly as they are, or the neighbour table would be built wrong.

Beyond this file, the same reformatting applies to the wheel neighbour table header and source, the output-file code, the spin loader, the analysis helpers, and the wheel profile tests. The analysis helpers include numberStats, where the parameter list is rewrapped without any change to the default argument. The test files get the same treatment, so their long EXPECT_EQ lines are rewrapped while the expected strings stay byte-identical, including the \xF9 escapes.

For verification, the existing tests are the real guard. The neighbour-table row test, the exact-text profile tests and any screen tests should pass without edits beyond whitespace. A clean build also confirms that the include order holds. After that, a dry run of the formatter that reports no changes pins down the style itself. That is the check I'd want running from now on, so the tree stays in this shape.